The terminal set-up keeps the list of caught signals in one array and the actions found for them in a second, parallel array sized from the first. The two are tied together only by index, and a signal set of blocked signals is kept on the terminal state even though only the set-up code needs it. This is easy to get wrong when a signal is added or reordered. I want each caught signal kept next to its original action, so the list reads as one thing. Behaviour must not change: the same signals are caught, nohup-ignored ones stay ignored, and release restores handlers before unmasking.

Today `caughtSignals` is a constexpr array of eight signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP, SIGCONT and SIGWINCH. `Terminal` holds `foundActions`, an array sized with `std::size(caughtSignals)`, plus a `caught` sigset. `catchSignals` walks by index. It reads each found action, skips those whose handler is SIG_IGN, installs `recordSignal` on the rest and adds them to the set. Then it blocks that set and saves the prior mask into `waitingMask`. `release` walks the same indices to put the found actions back, then restores the mask. The pairing works, but only by position, and `terminal.caught` lives on after set-up while nothing reads it again.

I'll put each signal number and its found `sigaction` together in one small struct and make a single array of them, `caught`. Both loops become range-for over that array: by reference in `catchSignals`, because it fills in `found`, and by const reference in `release`. The blocked set becomes a local in `catchSignals`, since it only feeds the one `sigprocmask` call. `Terminal` keeps just `waitingMask`, with its comment saying that this is the mask the game waits with. I could have kept the constexpr list and added a static_assert on the sizes. But that still leaves two things to keep in step, and the struct removes the need.

The edge cases stay the same. A signal ignored at start is still skipped and never blocked. `release` still restores every entry, including the skipped ones, by writing back the SIG_IGN action it read. The order in `release` stays handlers first, then the mask, so a pending signal cannot reach `recordSignal` after teardown. The array is no longer constexpr because `found` is written at run time, which is fine for a file-local in an anonymous namespace. Nothing outside this file should have named `terminal.caught` or `foundActions`, but a search is worth doing.

For tests, the existing terminal scripts that send INT, TERM and HUP and check the terminal is restored should still pass unchanged. A check worth having is that a game started with a signal ignored leaves it ignored after exit.